The eligibility chain's facts and the update-size test are computed inside the Win32 code by reading the settings file, the information file, the clock and the agent state directly. That makes them impossible to exercise on plain values. The goal is to compute them from values passed in, so the decisions can be tested without the agent's files or Windows.

Today ReadOfferFacts in the Win32 eligibility file pulls every field but infoOk straight from the Original and Info accessors, from IsReAskDue and from AgentState. CheckUpdateSize works the same way for the size test. It picks the inform or update file from Info::AutoInform, takes the matching expected size, and runs the name through AgentOfferedFileName. None of this can run without the real files. I'll add OfferFactsOf and SizeTestOf to the portable eligibility header, next to ReAskDueAt and SizeWithinTolerance. They take the settings objects by reference, plus `now`, the manual flag, the two file names and the reserved-name list. The settings objects are only forward-declared in the header. The Win32 side then passes in OriginalSettings(), InfoSettings(), NowSeconds() and AgentReservedNames().

SizeTestPasses keeps today's rule: an empty, refused name fails before the tolerance is even consulted. The Win32 caller still skips the network probe for an empty name and still logs InfoSize, HttpSize and URL on failure. The re-ask test must now go through ReAskDueAt with the last time and interval from the settings file. Whether that matches IsReAskDue still needs a look. Tests should pin down three things. In inform mode, the inform name and size are chosen. A refused name fails even when the size fits. The facts copy each field faithfully.